The test metafile fixtures include a complete EMF writer that builds a whole scene record by record: a rectangle, a pen, a line, a font, text and a bitmap. The decoder does not draw EMF. The only thing the tests need from EMF is confirmation that such a file is refused with the usual "cannot be drawn here" message. That large, detailed writer is misleading, because it suggests EMF rendering is supported or tested, and it has to be maintained for nothing. The fixtures should describe and build only the WMF scene, and the EMF refusal should still be checked.

The fixtures header currently builds two metafiles of the same scene. `SceneWmf` writes the WMF version, and `SceneEmf` writes an EMF with a header record, a mapping mode, pens and a brush, a rectangle, a move and line, an extended font with "Liberation Sans", text output with per-character advances, a STRETCHDIBITS bitmap and an EOF record. It then patches the total size and record count into the header. The top comment says both files draw the same scene at 96 dpi, one logical unit per pixel. In the hostile-input table, the "Emf" case feeds `SceneEmf()` to the decoder and expects `kRefused`.

That case is the only use of `SceneEmf` I am relying on, so I still need to search the project and confirm nothing else calls it. If the hostile case is the only caller, then nearly all of that record-writing code goes unused. The decoder refuses EMF before it reads a single drawing record. The elaborate scene therefore checks nothing beyond the header, and it gives the false impression that EMF drawing is part of what the decoder does.

I am choosing to delete `SceneEmf` outright and replace the hostile input with a bare header, rather than trim the scene down to fewer records. A trimmed version would still be a second writer that nobody needs. The refusal only depends on what identifies a file as EMF. I will build an 88-byte buffer inline in the hostile table. It has record type 1 at offset 0, size 88 at offset 4, and the bytes ' ', 'E', 'M', 'F' at offset 40. This matches the layout the old writer produced. The signature word 0x464D4520, written little-endian after the type, size, bounds and frame, lands at offset 40 as exactly those four bytes. The header it wrote was also 88 bytes long. Putting the buffer in the test keeps the intent visible next to the expectation.

There is one edge case to think about. Every other field in the new buffer is zero: bounds, frame, version, total size, record count and device metrics. If the decoder recognised EMF only after checking some of those fields, this input might be refused for a different reason or produce a different message. Since the expectation is the generic `kRefused`, and the decoder probably detects EMF by its signature, this should hold. I should still confirm the EMF check in the decoder does not depend on the size or count fields. Likewise, these bytes must not be mistaken for a WMF with no placeable header, which is a separate case expecting the same message, so I am looking for a detection path that never reaches the WMF parser.

Once `SceneEmf` is gone, I should check whether any helpers on `TRecordBytes` or any includes were used only by it. `std::string` is one candidate, because the font and text blocks used it, though `SceneWmf` may use it too. Unused leftovers should go. The header comment also needs rewriting. It should say no tool writes WMF, rather than WMF or EMF. It should drop "Both draw the same scene" and keep the note about one record of each kind, at 96 dpi.

The tests should pin down that an input carrying only a valid-looking EMF header record is refused with `kRefused`, not with a "cut short" WMF error. The existing WMF hostile cases, such as the missing placeable header and the truncations at 30 and 120 bytes, should keep their current messages unchanged.